A download from a server that trickles out a byte now and then can hold an update run for ever, because the HTTP client waits on each read as long as the connection stays open. Such a transfer should count as broken after a while, fail like any other broken transfer, and go through the normal retries.

Today the client's Fill reads whatever the transport hands back and returns it, with no sense of elapsed time. A server can therefore keep an answer alive indefinitely at near-zero throughput. A per-read timeout would not catch this, since each single byte arrives in time. What is needed is a rate floor: count the bytes that arrive in a window and fail when fewer than a threshold came in once the window has passed. I add public SlowWindow (60 s) and SlowBytes (60 KiB, about 1 KiB/s) to the client so tests can shrink them, and private FWindowStart/FWindowBytes.

Exchange resets the window at the start of each request so that idle time before it does not count. Fill checks the window only after a read returns. On a breach it sets FCloseAfter and throws a Failure naming the host, the byte count and the seconds. The retry logic should treat that as a broken transfer. A test with a 1 s window and 10 bytes should see a one-byte-per-250 ms server fail on all five tries and leave no file behind.